The test helper header still speaks the old vocabulary. It includes headers from the imaging/ directory and hands out TVRZHeader values, while the production code is being reorganised into image/, platform/, jobs/ and text/ directories and the image header type is being renamed. The test support should follow the new layout and names so the tests build against the reorganised sources and read consistently with them.

Today this test-support header pulls in imaging/CompressionLevel.h and imaging/TVRZHeader.h. Its declarations of PartitionHeader, WriteHeadedImage and HeaderOf take or return TVRZHeader. The production side is moving its image code under image/ and naming the header struct ImageHeader; the new create-image parameters already hold an ImageHeader Header and include image/ImageHeader.h. Once the old paths and type go away, this header stops compiling, and so do all tests that include support/TestImages.h. I could keep an alias so TVRZHeader still resolves, but that would leave two names for one thing. It is cleaner to rename in one sweep: switch the two includes to image/, and change the type in the three signatures.

The defaults stay as they are, CompressionLevel::Medium, blocksPerBatch 3 and virtualMode false. The comments stay too, since behaviour doesn't change. The matching source file needs the same swap, including value_or(ImageHeader{}), plus its includes moving to platform/KindTags.h and image/…. Callers in the writer/reader, damage and restore-job tests must use ImageHeader as well. No new test is needed: the existing tests that compile and pass against the renamed helpers are the check, for example that HeaderOf reports HeaderSize 65 and the expected index offsets.